When I quit an app from the vitals view, the toast after it is often wrong. A grouped entry, such as many compiler processes listed under one name, shows "App Closed" even though only the one listed process got the signal. A refusal always shows the same message about the process having quit or changed, whether it belonged to another user, had already exited, was protected, or the system rejected the signal. Another user's entry can also be offered for quitting. The toast should say what was actually asked of how many processes, or the real reason nothing was sent.

Right now `quitApp` gets a plain bool back from `m_env.quitProcess` and turns it into one of two toasts. True gives "App Closed" or "Force Terminated" with "Closed X to reclaim resources." False always gives "X was not signalled: it has already quit or its process changed." A bool cannot carry more than that, so the toast guesses. Two cases come out wrong. When the entry groups several processes, `app.childProcesses` holds more than one, but we only signal `app.id`, and "App Closed" overstates what happened. When the kernel refuses because the process is another user's, or the process is simply gone, the user sees a reason that doesn't match.

The fix starts at the source. The environment callback should return `platform::processes::SignalOutcome` (Sent, NotPermitted, Vanished, Refused, Failed) in place of bool, and the header's `Environment` declaration changes to match. I'll move the wording into a static `quitToast(app, force, outcome)` that returns title, message and success. It needs no view model instance, so a test can check every outcome against exact strings without building a fake process table. I could have kept the `if/else` inline and added branches, but a switch over the enum in a pure function is easier to test and to keep exhaustive. Failed falls out of the switch to a final "the system refused the signal" return, so the compiler still warns if a new enumerator appears.

For Sent I count `app.childProcesses.size()`. If it is at most one, the old "App Closed" wording stays. Otherwise the title becomes "Quit Requested", or "Force Terminated" when forced. The message says "Asked 1 of X's N processes to quit." or "Forced 1 of X's N processes to end.", using `Formatters::counted` for the plural. An empty child list counts as a single entry. When `m_env.quitProcess` is unset I treat the result as Refused, the same as a refusal.

Separately, if `app.belongsToAnotherUser` is set, `quitApp` returns early with the "belongs to another user" toast and never calls quit, plays no sound and schedules no refresh. This check goes after the existing early return and before the call. The aggregation sets that flag, and there is a test for it elsewhere. `stopDevProject` also calls the same quit function, so its `sent` now compares against `SignalOutcome::Sent`. Its toasts stay as they are. The test fake maps `quitSucceeds` to Sent or Refused, and the engine test now expects Refused for pid 1 and for our own pid.

The tests should pin the exact strings: a grouped entry of 15 processes, both gentle and forced, a single entry that is Sent, NotPermitted and Vanished, and a check that the grouped title is not "App Closed". They should also confirm that quitting another user's entry records no quit and produces exactly one toast with the another-user message.